The "one slot" behaviour for commands from outside the player has its own test in the Program suite. That test drives it with raw message numbers, and it sits apart from the Commands suite that already exercises the remote-command hook. The behaviour should be checked where remote commands are tested, through the same named-command path that users and plugins take.

The Program test CommandsFromOutsideTakeOneSlotServedByTimer2 sends raw {273, 40090, 0} and {273, 40091, 0} messages. It calls Timer2Timer and expects repeat unchanged and shuffle toggled, which shows that a later command replaces a pending one before Timer2 serves it. It then plays entry 2 the same raw way. Meanwhile, the Commands test TheMessageHookAndPluginsReachTheTableInItsRange already sends a remoteCommandMessage("volume", 30) through receiveMessage and serves it with Timer2Timer. The one-slot check fits there, using remoteCommandMessage("repeat", 0) and ("shuffle", 0) instead of bare IDs, so it doesn't depend on magic numbers. I'll rename the test to say "OneCommandATick" and delete the old Program test.

The test should record repeat() and shuffle() first, queue repeat and then shuffle, and run one Timer2Timer tick. It should then assert that repeat is unchanged and shuffle has flipped. This runs after the volume step, so the slot is empty when the pair arrives. I drop the old "play entry 2" half. I'm assuming the command table covers that path elsewhere, but I still need to confirm it.